The voice test rig starts notes and renders blocks without the capture engine's per-block step that the processor performs. The engine now serves voices the sound taken at the start of each block, so voices in these tests find no captured sound. The rig should drive the engine the way the processor's audio block does.

The capture engine no longer hands out one atomically swapped pointer. Publications go into a slot that belongs only to the message thread. beginAudioBlock loads dataPresent, and slots.fetch() then makes the newest publication the block's read slot. getBlockWavetable and getBlockGrainSource return null until a block has begun with data present. The rig calls synth.noteOn and renderNextBlock directly, so nothing ever calls beginAudioBlock on its capture. Voices reading the block accessors probably see no sound, or see stale state after a clear.

I'll call capture.beginAudioBlock() before each renderNextBlock chunk in the render loop, and again in noteOn. The processor starts notes inside a block, so a note started outside render still needs the block's sound. Doing it per chunk, not once per render, matches real block boundaries. A publish or clear between renders then takes effect at the next chunk, as in the processor. The existing voice tests should keep passing and hear the captured sound.